Sending a program from the editor translates the document and then probably walks it, or the program, several more times. Once to see whether the program is empty, once to find plain-text characters the editor code page lacks, and once to find text typed in the symbol font. I want the translation and every answer a send needs to come out of a single pass. The results must be exactly what the separate checks report today.

Today FindUnshowable keeps its own line and column counter and decides per character whether to report it. TranslateDocument produces the program and segments. FindSymbolFontText and IsEmptyProgram answer their own questions. The send path in the panel commands calls TranslateDocument and probably then asks the rest separately. I will pull the per-character unshowable logic into a small scanner class fed with character, colour and editor code, so FindUnshowable and a new combined walk share it and cannot drift. The combined walk drives TTranslator itself. A newline becomes 0x0D 0x0A and advances the line. Every other character gets its EditorCharCode once, and that code feeds the translator and the unshowable scan, while the character itself goes to CountSymbolFontText with the run's uncommanded-symbol-font flag. Afterwards IsEmptyProgram runs on the finished program. I'd rather share the helpers than re-implement their rules inline, because duplicated rules are what would let the answers diverge.

The panel's TranslateProgram then uses the combined result's Translation field in place of TranslateDocument. The test has to pin equivalence. Program and segments must match TranslateDocument. The unshowable count and the first three line and column positions must match FindUnshowable with the same limit, even when more than three are present. The symbol-font count must match FindSymbolFontText, ignoring the blank and giving line 2. A document of only spaces and a newline must come back empty.